The helper that maps a lens band pixel to its scene point takes only whole row and column numbers. Test code needs scene positions between pixels, for example to measure sub-pixel misalignment of the stitched panorama. Callers should be able to pass fractional band coordinates.

Right now bandPixelToScene takes row and col as int. The body already works in floating point: theta is built from row minus half the lens height, divided by the height and scaled by kPi, then clamped to [0, π]. So the integer type is the only thing that stops fractional coordinates from working. The stitch quality test is gaining a least-squares sub-pixel shift estimate, and probably other placement code that lives outside the test file now. Both will want to ask where a point between band pixels lands, and rounding first would throw away exactly the precision being measured.

I am widening the declaration and the definition to double rather than adding a second overload, because one formula serves both cases. Existing integer callers still compile through the implicit conversion. I need to check those callers for integer arithmetic they may have relied on. One spot to look at is lens.height / 2: it does integer division if height is an int, and it stays that way whatever type row has. A test should show that whole-pixel inputs give the same results as before, and that a half-pixel input lands between its neighbours.